When a file that fits the sample cache is decoded, the reader thread decodes it whole in one go. During a long decode, other sounds' streaming rings are not refilled and run dry. A long file entering the cache should never leave streamed sounds starved.

Today the cache offers makeRoom, which evicts unused entries, least recently used first, until held_ plus the new bytes fit under limit_. That works only because the decode finishes before anything else asks for room. Once decoding is spread over several reader rounds, with rings refilled in between, two decodes can be in flight together. Each would see room that the other is about to fill, so the cache could end up over its limit. Keeping a reservation count in the cache itself fits better than having the reader track pending sizes. The reserve check then looks at held_ plus reserved_ plus the new bytes, and it fails at once when the bytes exceed limit_ minus reserved_. I expose bytesReserved for tests and diagnostics.

The reservation has to be given back on both exits. When the entry is inserted, and when a decode is given up, for example because the file turns out too long or its sound is released, unreserve is called with the same byte count. The decode code in the other files needs a look to confirm it pairs these calls exactly. A test should check that a streamed sound keeps playing while a long file decodes. A cache-level test could also check that two reservations together never exceed the limit and that unreserve frees the space again.